The headless match player writes a one-line status file, but it only reports "done" when a round reaches the result screen. If the round drops back to the main menu without a result, for example because the room vanished while offline, the status never leaves "racing". The status also omits the player's win count. The final line should cover unresolved rounds and report wins, so scripts driving matches can tell what happened.

Right now the main loop moves from "racing" to "done" only when g_iGameMode becomes GameMode::OnlineResult. It then writes "done won" or "done lost", followed by the layout and the opponent's name. A round that ends without a result puts the game back on GameMode::MainMenu instead, so the phase stays "racing". doneAt is never set, and the player never reaches its quit branch half a second later. I'll treat a return to the main menu while racing as an ending too. A local flag will record whether the round actually settled on the result screen. When it didn't, the result word is "none" and bWon is never read, since it would be stale or meaningless.

I also want the cumulative win count in the line, read from g_Profile.iWin. That needs the PlayerProfile header. Putting it right after the result word keeps the existing fields in order after it. The header comment describing the status format must change to match, and any script that parses the old layout needs a look. A test should pin down two things. First, a room lost while offline produces "done none …" and the player exits. Second, a normal win or loss still writes "won" or "lost" with the updated win count.